The exchange engine sometimes puts a level poll on the line while another request is still waiting for its answer. It happens after an unanswered command is resent, after the read that follows a version read, and when the port is reopened from the port list while a time-out's error box is open. The poll's reply can then end the other exchange in its place, and two requests end up outstanding on one connection. Wanted: only one request outstanding at a time. A poll should come only after the waiting frame's reply or time-out. A fresh open should send only its own poll.

Today, entering the idle state in `setRequestState` arms the poll whenever firmware is not awaited. A retransmission goes out in the idle state, and so does the read that follows a version read, and entering idle arms the poll. So the poll fires a second after that frame while `mainTimer_`, its reply time-out, is still running. The existing test for an unanswered command even accepts this: after the resend it expects a poll one second later and then the loss of the sensor. The late-reply cases also expect a poll a second after the configuration read goes out. That behaviour is the bug. `nothingOutstanding` already defines a state-1 frame as outstanding while the reply time-out runs, but the poll scheduling ignores that.

The cause is timing. `transmit` sets the new state only after writing, and entering idle has armed the poll before the time-out starts. I can block the poll in two places. In `setRequestState`, I arm it only if `mainTimer_` is not active. In `transmit`, right after the write, I stop `scheduledPacketTimer_`, because a retransmission's entry into idle has just armed it. The poll then has to come from the reply path or the time-out path, which already arm it when they end an exchange. I could gate `ScheduledPacketTimerTimer` on the idle check instead. But that leaves a timer firing for nothing and makes the poll's timing depend on when it happens to fire. Stopping it at the source keeps "the poll follows the reply or the time-out" literal. I'll also rename `nothingOutstanding` to `isIdle`, since it is the one notion of idleness now.

The second case is the port list reopening the port while a time-out's box is open. `mainTimerTimer` shows the box through `reopenPortShowingErrors` during a search, or through the command path. While the box is up, the user can pick the port again, and it opens afresh, goes idle and arms its first poll. When the box closes, the timer handler carries on and resends or polls on the new handle, which puts a second request beside that poll. I'll count successful opens in `reopenPort` and compare the count before and after. If the port was opened meanwhile, the failed exchange belongs to the old handle. Then I only clean up: abandon any transfer, and re-enable the command controls and start-flash. That cleanup goes into a small helper, and the handler returns. The command branch gets the same check.

There are edge cases. A corrupted reply to the read after a version read can open a box while time passes, and no poll may join during that. The poll should then follow the failed reply a second later. The late reply to a version read still polls after a second, because nothing is waiting. The configuration read that follows waits its full reply time-out.

The engine tests need changing to pin this down. The unanswered-command test must see nothing new at 1999 ms after the resend and the poll at 2000. The late-reply cases get a per-case poll delay. The version-read test gets the corrupted-reply-with-box scenario. A new test covers both the search and the command variants of the fresh open and expects exactly one poll, an active main timer and enabled controls. The calibration and configuration tests probably need adjusting too: clicks must wait while a poll or a retransmission is outstanding, and loops that reuse the engine must reset the state between cases.